The `attributes_of` helper crams each branch of its if/else-if/else chain onto the condition's line. This clashes with the house formatting style that the project's formatter enforces, and other files are being brought into line at the same time. Its layout should match that style while its behaviour stays exactly as it is.

Right now `attributes_of` sets FA_HIDDEN for names starting with a dot. It then picks exactly one of three bits from the file type: FA_DIREC for directories, FA_ARCH for regular files, and FA_SYSTEM for everything else (the comment lists devices, sockets and pipes). After that it adds FA_RDONLY when the owner-write bit is clear. The whole chain sits on three one-line statements, and the formatter splits a single-line if that is part of an else chain. The single-line ifs before and after it are standalone and stay as they are. I'm only moving each branch body onto its own indented line under its condition, keeping the trailing comment on the FA_SYSTEM line. I'm not adding braces and not reordering anything, so the result matches what the formatter would produce.

This is a whitespace-only change, so every input should map to the same attributes as before. The existing tests on directories, regular files, special files, dotfiles and non-writable files should pass untouched. Nothing new needs to be pinned down beyond that.